Several desks (the closing desk, the takings desk, the documents desk) each carry their own identical copy of the helper that builds a read-only, whole-row-selecting list grid. Each also has its own copy of the helper that titles a table's columns. These copies should live once in the shared desk surface code, so the desks stay consistent and new desks can reuse them.

Right now TFUzaverka and TFTrzba each define a local Grid that names a TMoxGrid, sets the model, makes it read-only with no edit triggers and row selection. TFDoklady defines the same Grid and then also sets single selection. All three define an identical Titles that walks the table's columns() in order and calls setColumnTitle for as many titles as are given. That means three copies of code that should behave the same everywhere. I'll move both into the shared desk surface header and source as ListGrid and SetColumnTitles. The header gets forward declarations for TMoxGrid and TMemTable and an include of QStringList.

The desks then call the shared functions. TFDoklady keeps its own Grid as a thin wrapper that calls ListGrid and adds SingleSelection, so its narrower selection is not pushed onto the others. SetColumnTitles still assumes the titles do not outnumber the columns, since it indexes columns.at(i) unchecked. Other desks probably have similar copies and still need a look. A test should pin down that the named grids are read-only, select whole rows, and show the given header titles.